The ion grid's column layout is defined in one place, but each hosting view still writes its own header titles, so the titles can drift from what the engine writes into each column. I want one shared list of titles, one per column, and a test that keeps it in line with the column constants.

Today the header defines kIonGridResidueColumn, kIonGridMHColumn and kIonGridFirstIonColumn, and derives kIonGridColumnCount (18) from the fragment series count. It says nothing about column titles, so each view that builds the grid has to keep its own title strings in step with that layout. I am adding a constexpr array sized by kIonGridColumnCount. That way the compiler rejects a list with too many entries. A list with too few would still compile, so the test has to pin the count and the positions.

The test checks that the count is 18. It then checks titles at indices taken from the column constants rather than from literals: the M + H column, plus the Z* and P int series, located through kIonGridFirstIonColumn plus kIonZStar and kIonPInternal. Columns are 1-based and the array is 0-based, so each lookup subtracts one. If someone reorders the series enum or shifts a column, these checks should break. Moving the hosting views over to this list is probably the next step, and those views still need a look.